The read-only list view offers unchecked front() and back() accessors, which read out of bounds on an empty view, unlike the bounds-checked indexed access next to them. Drop these from the view's public surface. Also make the pool allocator's deallocate branches easier to read.

The view holds a `data_` pointer and `size_`. Its indexed accessor throws std::out_of_range with "list index out of range" when `i >= size_`. `front()` and `back()` skip that check. On an empty view, `front()` reads `data_[0]`, which may be through a null pointer. `back()` computes `size_ - 1`, which wraps around. Adding checks to both would duplicate the indexed path, so I'd rather remove them and let callers write `v[0]` or `v[v.size() - 1]` and get the exception. Removing them breaks any caller that still uses them. I have to search the project for uses and rewrite them, probably on top of the checked accessor. A test should confirm that the checked accessor still throws on an empty view.

In PoolAllocator::deallocate, the two single-line if/else branches become unbraced multi-line branches. Behaviour stays the same: sizes below `BlockPool::kSmallestBlock` still go to ::operator delete, and everything else goes back through BlockPool::give. That part is formatting only and needs no new test.